Building runs during deduplication is slower and more wasteful than it needs to be. Each part keeps its items in many small blocks, copies them into a fresh array just to sort them, and after every run frees everything and starts again from a tiny table. So the same memory is released and faulted back in for each run, and large arrays are touched one small page at a time. The memory check is also rough about what the next round can add. Run formation should be faster, reuse its memory from run to run, and stay within the allowance.

Today each `Parte` stores kept items in a vector of fixed-size blocks sized from the allowance, plus a `std::vector<std::uint64_t>` hash table. `ordina` drops the table, copies the blocks one by one into `ordinate` while freeing them, and runs `std::sort` with `Minore`. `svuota` then throws away `ordinate`, the blocks and the table, and calls `dimensiona(8)`. Every run therefore rebuilds its arrays and table from nothing, and every page is faulted in again. The spill decision adds `memoriaUsata()`, twice the largest round's growth and twice the tables' capacity. That lumps all parts together and only guesses at what doubling costs.

I want one contiguous `Voce` array per part, grown with `realloc`. Large mallocs probably come from mmap, given the mmap threshold set at startup, so growth can remap pages rather than copy them. The table becomes a small owning array of zeroed slots. It uses `aligned_alloc` at 2 MiB alignment when it is large, which is fine because such a table has a power-of-two slot count and so a size that is a multiple of 2 MiB. Both arrays get `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned span inside them, where that advice exists, so they fault in far less often. After a run, `svuota` keeps the items array and the table at their grown size and only zeroes the table. No page is faulted in twice.

Sorting in place makes the copy into `ordinate` unnecessary. The table's positions are meaningless after the sort, which is fine because the table is cleared before it is used again. Rather than keep `std::sort` on the whole array, I use an MSD American flag sort on the key bytes. It counts into 256 buckets and permutes in place by cycling swaps. If every item shares the current byte, it moves to the next byte without a pass. Buckets under 48 items, and any bucket that reaches `byteChiave` bytes, fall back to `std::sort` with `Minore`, which also compares past the key for long items. That keeps the order exactly what `Minore` defines.

The memory check becomes per part. I track the most a round added in items (`crescitaVoci_`) and in text bytes (`crescitaTesto_`), against counts saved after each round. From these I project each part's items capacity after doubling from at least 1024 up to `quante + crescitaVoci_`. I add the table size for that count via `byteTabella`, plus the current table if it would double, since `raddoppia` holds both at once. Then I add the text, its growth, and the capacity of the arrival vectors. Counts only grow within a round, and `quantePrima_` is refreshed after any `riversa`, so the subtractions do not wrap. `memoriaUsata`, `usoPrima_` and `crescitaMassima_` go away. The header gains the per-part vectors, which the constructor sizes. `unisciParti` now tests `quante != 0` and reads through `inizio()`/`fine()`.

Edge cases are the sort fallback at `byteChiave`, many identical keys, and tiny parts below 1024 items. Moving `Celle` must not leak the old table. I use swap-assignment, so the old table is freed when the temporary dies.

Tests should check that output order matches a plain `Minore` sort. That includes keys of exactly `byteChiave` bytes and long items sharing a prefix. They should run several spills under a small allowance, to prove the reused table leaves no stale slots that would drop or merge items wrongly. They should also check that peak memory stays within the allowance.